When a picture with transparency is cropped and saved as BMP, the transparency is lost and flattened against the background. Qt's BMP writer can't store alpha. A 32-bit BMP can, so BMP results should keep transparency, as TIFF, ICO and GIF already do.

Today the test's transparencyKeptOrFlattened_data row for "bmp" expects false for keepsAlpha. That matches the encoder: a BMP result goes through Qt, which writes no alpha, so a transparent picture comes out flattened. The fix belongs in the encoder. When the output format is Bmp and the image has an alpha channel, it should write a 32-bit BMP with a BITMAPV5HEADER and bit fields that carry an alpha mask. Images without alpha still go through the existing path. Flattening on purpose would throw away information that the format can hold.

In the test, the bmp row flips to true, with a note that it expects a 32-bit BMP with an alpha mask. The row still builds its source as a PNG under the .bmp name, because Qt can't write a transparent BMP fixture. The comment should now give that as the reason, rather than saying BMP carries no transparency. The test should pin down that the cropped BMP, read back, still has its transparent pixels. A JPEG result should still be flattened.